Dates in history rows and report headings look different from place to place. The report heading shows a locale-aware abbreviated date with a short time. Product cost history hard-codes a "d MMM yyyy" date, which is wrong for US users. Inventory history uses the locale's plain short date-time. All of these should read the same way, using the user's locale's abbreviated date and short time in local time, so the app feels consistent.

Right now ReportHeading::formatGeneratedAt builds its text by hand. It takes a private helper, abbreviatedDatePattern, which starts from the locale's long date format, strips the weekday, and turns MMMM into MMM, falling back to the short format if nothing is left. It then adds ", " and the locale's short time for the local-time instant. That helper sits in an anonymous namespace in this file, so the other screens couldn't reach it and each wrote its own format instead. The fix is to move the helper and the full "date, time" assembly into DateHelpers as abbreviatedDateTime. It takes an optional locale so ProductEditorViewModel can pass its m_locale. formatGeneratedAt becomes a one-line call to it, and this file drops its QLocale and QRegularExpression includes. I'd rather share this than copy the pattern into each view model, because copying is what caused the drift.

Then the cost history rows and InventoryViewModel::timestampText also call the shared helper. Tests should pin "5 Jan 2025, 15:04" for en_GB and "Jan 5, 2025, " plus the short time for en_US. They should also check that a UTC instant is shown in local time. The cost-history test can compare the whole detail string rather than only its suffix.